The outage ledger can only receive the incidents already saved in the file when it is constructed. That forces the file to be read before the ledger exists, and the ledger cannot begin recording this run's incidents first. Past incidents should be loadable into an already running ledger, always ordered oldest first ahead of this run's own.

Today the OutageLedger constructor takes the file's incidents as a vector, and `history_` starts as that vector. Anything wanting a ledger must therefore have the file read beforehand. The tests show the awkward result: the session fixture passes an empty `{}` between the clock and the finished callback. I'll drop that parameter and load the file's incidents through a separate call that can come after the ledger is already taking host events. Because incidents from this run may already sit in `history_`, the loaded ones must go in at the front, not be appended, to keep the oldest-first order. The insert happens under `mutex_`, with move iterators, and bumps `version_` so that whatever watches the version notices the change.

Only history gets the earlier incidents. Anything waiting in takeFinished keeps only this run's, so restoring must not call `finished_`. Callers that passed three arguments now pass two. OutageWindowTest calls the restore step from its constructor. The session test should play a finished incident, then restore one dated earlier, and check that history lists the restored one first, that takeFinished returns only the played one, and that the exit handling continues as before.